When the program runs from a system install, snapshots are saved to the user's pictures folder. On a fresh account, or a system without the desktop's folder tools, that folder may not exist yet, so the first snapshot fails to be written. The folder should be created when it is missing, so the snapshot lands where the user expects it.

TakeSnapshot builds the bitmap path from m_.ImagePath and then calls SaveBitmap straight away. When ImagePath points at the pictures folder and that folder is absent, the write has nowhere to go and reportWriteFailure is called. I only want to create the folder in this one case, when ImagePath is exactly the pictures folder that PicturesFolder from StartupPlaces reports. I compare the native-separator form plus the trailing separator, because that is how the prefix is stored. A user-chosen folder that has gone missing should still report a failure rather than be silently recreated somewhere unexpected. QDir().mkpath makes the missing parents too, the way the desktop's tools would.

A test should set HOME to an empty temporary folder and build the window with a program folder of /usr/bin. It should expect ImagePath to be the Pictures prefix, load a capture and take a snapshot. Then it checks that no message appears, that Pictures/pass1.png exists, and that nothing is written into /usr/bin.